A path description can give a loudspeaker's level, side, polarity and distance, but it cannot describe how the speaker falls off at the top of the band. Real loudspeakers roll off, so measurements of simulated paths look flatter than anything a user would meet. Path words should accept "lowpass" with a corner frequency in Hz or kHz, and what is heard should follow a second-order Butterworth response above that corner, with or without "invert". A corner outside a sensible range should be rejected with an error that names the low-pass corner.

Today PathSpec holds the level, the played side, invert, distance and room data, and Common() parses the words "left", "right" and "invert". PathSource only scales each output sample by gain_, after an optional convolution with the room response. Nothing shapes the upper band. I will add a lowpassHz field that Common() fills through WithUnit, bounded to 500 to 30000 Hz, with kHz as an alternative unit and the description "the low-pass corner". A request such as 20 Hz then fails with a message that tests can search for.

For the filter I use a biquad designed by the bilinear transform with the corner prewarped: k = tan(pi·fc/kFs) and Q = 1/sqrt2. The corner then lands exactly where the user asked. That matters because corners go up to 30 kHz, close to the sample rate's Nyquist frequency, where an unwarped design would drift. I considered folding the roll-off into the room impulse response for the convolver. That would be heavier and would only apply when a convolver exists. Running the biquad per sample in transposed direct form II after the gain is cheap and works on every path. Resync() has to clear the two state variables, so that a seek does not carry old filter state. The path's "truth" description should also mention the low-pass alongside "inverted".

The test plays sines at 1, 6 and 12 kHz through a loopback. It compares a straight path with one that is inverted and low-passed at 6 kHz, and checks the magnitude ratio against 1/sqrt(1+t⁴) to 1e-4, using prewarped t. At 1 kHz the phase should sit near 180 degrees, so its absolute value must exceed 2.6 rad, which shows the inversion survives the filter. The test also checks that a 20 Hz corner is rejected.